When a query fails, the query object keeps only a flattened copy of the failure: a message string, plus a SQLSTATE and server error code that only some paths fill in. Whatever the failing code knew beyond that text (its status code and attached detail) is gone by the time the consumer asks, and every caller must rebuild an error from the string. The query should keep the first failure whole, as the place that saw it reported it, with its SQLSTATE, and hand it back intact. The unused batch-size hint passed when configuring a query should also go.

Today `ZVQuery` stores its failure as three strings under the queue mutex: `error_`, `error_sqlstate_` and `error_code_`. `RecordFailure` fills them once (first failure wins), marks the query done and wakes waiters. `RecordError(text)` and `RecordServerError(text, sqlstate, code)` are thin wrappers over it. `Cancel` writes "the query was cancelled" with SQLSTATE 57014. `ErrorInfo` packs the three strings into a `QueryErrorInfo` struct. Every "has it failed" test in the file (`FailedBeforeData`, the wait predicate and error branch in `NextBatch`) is `!error_.empty()`, and the header's `Stopped` uses the same test.

The problem is where failures come from. The transport worker already holds an `arrow::Status` when a transfer fails, yet `RecordTransferFailure` passes only `failure.message()` to the query, and the decode paths stringify `decoded.status()` as well. The status code and any attached detail are dropped there and cannot be rebuilt later. Adding more string fields to `QueryErrorInfo` would only copy one more piece each time. I would rather store the `arrow::Status` itself in `error_` and let each recording site build it. A small shared helper header, `stream/query_failure.h`, gives `StreamFault(message, sqlstate)` for failures the driver itself detects and `StatementFailureOf` for wrapping a transfer status. The SQLSTATE then travels inside the Status rather than beside it.

So `RecordFailure`, `RecordError(string)` and `RecordServerError` collapse into one `RecordError(arrow::Status)`. `Cancel` records `StreamFault("the query was cancelled", "57014")`. `ErrorInfo` becomes `ErrorStatus()`, returning the stored Status (OK when nothing failed). `ErrorText` stays as a convenience returning the message, because `RecordTransferFailure` still checks `ErrorText().empty()` and `NextBatch` still hands the consumer a string. The emptiness tests become `!error_.ok()`. The server's own error code, which `QueryErrorInfo` carried as a separate field, now has no field of its own. Probably the server-error path attaches it to the Status, but that path and everything that read `ErrorInfo` still need a look.

The edge cases come from the new input type. A caller could pass an OK status, which would record nothing yet set `done_`, so the stream would end looking clean. I turn that into `StreamFault("unknown error")`. A non-OK status with an empty message would leave `ErrorText` empty and make `NextBatch` write an empty error string, which callers can read as end of stream. I keep its code but replace the message with "unknown error" via `WithMessage`, as the old code did for empty text. First-wins stays: the lock is held and `error_` is assigned only while it is still OK. `Cancel`'s early return for a fully drained result is untouched.

Separately, `batch_size_hint_` is only ever written in this file. I drop it from `Configure` and the member. That ripples into the start-query entry points, whose parameters are being folded into a spec struct of SQL, timeout and cancel scopes. Every `RecordError("…")` caller (the frame handlers, `ShouldAbort`, the out-of-memory paths, `Enqueue`) must wrap its text in `StreamFault`.

Tests should pin these points. The first recorded Status wins over later ones. `Cancel` yields a Status whose SQLSTATE is 57014 and which `FailedBeforeData` reports when no batch arrived. `RecordError` with an OK status or an empty message leaves a failure reading "unknown error". `ErrorText` and the `NextBatch` error string equal the stored message. `ErrorStatus` is OK on a clean query. A transfer failure should keep its original status code rather than being reduced to plain text.